Running the rebranding utility with -getxml (or the bare word getxml) currently does nothing useful: the dispatcher reaches a placeholder branch and no template is produced. Users need that command to write the OEM information template, oem_info.xml, next to the utility rather than into whatever folder they happen to launch from. On success it should print where the file went and exit 0. If the file cannot be written, it should report the error and exit 1.

Today DispatchCommand recognises kGetXmlOption but its branch only holds a comment saying the template command comes later, so -getxml does nothing. I'm wiring that branch to a new RunTemplateCommand in its own source file. The template's contents come from the tool's own OEM information, so main also has to call LoadOwnOemInformation early, right after the log files are attached. That way the data is ready before any command runs. The output path should be resolved against the utility's own location, not the current directory. That is the bug users would hit from a different working folder. The success message quotes the plain file name "oem_info.xml". If the write fails, the command logs "ERROR: can't save xml file with OEM information" and exits 1. Exit code 2 probably stays reserved for usage errors.

The tests should pin down the behaviour around this. After -getxml, the file beside the utility starts with "<?xml" and contains a ProductName element, and the exact success line is printed. A bare getxml is also accepted through the dash-less lookup. Putting a directory named oem_info.xml in the way forces the write to fail, which should give exit 1 and the error text. I also want to confirm the neighbouring dispatch still works. -icon without -target and -target alone should both fall through to exit 2, and so should -Getxml, since option names are case-sensitive.